The graph view in the live editor cannot show a small preview of each instance it displays. Today the only way to get one is to shade a full picture per instance. That means many slow requests for a view that may hold dozens of nodes. The graph should be able to fetch small pictures of all its visible instances at once.

This header declares shade, which renders one shown instance over the request's grid, and point, which samples that instance at a single point. Nothing covers several instances at once. A graph view would have to call shade per node, building and checking the network text each time, and re-evaluating shared upstream nodes for every instance. I want one declaration here, thumbnails(library, request, names, size, stop). It returns a single Picture: a JSON header with size and an instances array of name, type and channels, followed by each instance's float components laid out as its own square picture. Evaluating all the instances inside the same point step should let them share what they depend on.

Names the text does not make are skipped, not treated as errors. An empty match returns only the header. The stop token lets a newer page request abandon the work, and the caller answers that with a refusal. Supporting this needs a way to look up a node by instance name in Network_text, plus an /api/thumbnails route that caps the instance count and size. A test should check the per-instance layout and channel counts, that unknown names are dropped, and that points off the grid come back zero.